The YMCA and WHO analysis forms each have their own copy of the same small overrides: test weight, classification, chart drawing, clipboard export, and filling in the VO2 result fields. They also unpack the test into separate arguments just to show its date, supervisor, max heart rate and notes. Every fix has to be made in several places. The forms should share this logic and behave exactly as they do now.

Right now TYMCAAnalyzeForm and TWHOAnalyzeForm each define ShowTestWeight, ClassifyTest, DrawChart and ExportToClipboard. The bodies are the same apart from the class name. Each forwards to its own values_ and test_, calls ShowTestInfo with four getters pulled out of test_, and sets VO2Edit and MaxO2ConsumptionEdit by hand. Both forms derive from TLevelsAnalyzeForm, which already builds those edits and the chart, so the duplication belongs one level up. My plan is to give TLevelsAnalyzeForm a ShowResults plus implementations of the four overrides. They reach the concrete analysis through LevelValues() and TestWeight() accessors, which I still need to declare and have each subclass implement. I considered a template base, but the accessor approach keeps the class hierarchy unchanged.

ShowTestInfo will take the CKadBaseTest directly, which also simplifies the Astrand call. ResultsBox builds the shared "Test Results" group and takes the relative edit's object name as a parameter, so Astrand keeps "VO2mlkgminEdit". Once the overrides move out, the subclass .cpp files no longer need the AnalysisChart and Clipboard includes. Levels has to include Clipboard itself.

Tests should confirm that the edit texts, the chart contents, the classification and the exported clipboard text are unchanged for both the YMCA and WHO forms. They should also check that the widget object names still resolve.